Loading a terrain today writes its problems straight to standard error and appends others to errorlog.txt in whatever the current folder is. Nothing comes back to the caller. So the tests have to change into a scratch folder, capture the stream and read the log file back. A missing file, a folder and a FIFO also all look alike, with no reason given for why the file could not be opened.

Wanted: terrain loading should hand back what went wrong, as data. Each message should be marked for standard error or for the error log and kept in order, together with the reason the file could not be opened. The viewer's own load must still print and log exactly what it does now, to the real descriptor 2 and to the chosen error-log location. Then both paths can be checked without touching the process's working folder.

Right now the test fixture runs every terrain load inside a working folder. It writes ground.3dt there, wraps `terrain.load` in a `CapturedStderr`, and reads errorlog.txt back from disk. Between cases it has to `std::remove("errorlog.txt")`, and it checks for a clean run with `fileExists`. Loading and reporting are one step: `load` decides the messages and also writes them. The only way to observe that step is to change global state, meaning the cwd, the stream and a file. That also makes it hard to reason about odd destinations. An error log that is a link or a FIFO, or a standard error closed at start, are cases the end-to-end suite wants to cover.

I want to split the step in two. One function opens a path and loads it, then returns a report. The report holds the messages, each tagged with a `LoadMessage::Channel` (`StandardError` or `ErrorLog`), plus an open-failure reason. `load` becomes that function followed by writing the report: error-log entries are appended to errorlog.txt and the rest go to descriptor 2, each channel in report order. The bitmap side probably gets the same treatment, since its tests already expect a report with messages from `loadFrom`. The terrain report then has to carry the bitmap's messages through, such as the 8-bit colour line, in the place where they happened. I could keep capturing the stream and only change the folders. But that leaves the tests reading side effects, and it says nothing about the reason a file failed to open.

The open-failure reason needs care. A missing file should give the system's "No such file or directory". A folder should say "a folder, not a regular file", and a FIFO should say "not a regular file". All three must still log "Unable to find file|name" and leave the heights as they were. The FIFO must not block the load. The file-error table (bad type, columns out of range and so on) must keep going only to the log, with nothing on standard error. Header warnings like "tex_tile_x must be positive" stay on standard error while loading goes on. Repeated reloads must still reuse the one texture object, and an oversized texture must still leave `GL_INVALID_VALUE` for the frame check.

In the fixture, `ScopedWorkingFolder` gives way to a `TemporaryFolder`, with every file addressed through `folder.file(...)`. `load` and a new `reload` helper store the last report. `log()` reads the error-log channel from that report instead of the file, so the removals between cases go away. The loop over missing, folder and pipe now collects logged lines and reasons one load at a time, because each report covers only its own load.

The real writing path still needs one honest test. For that I'll redirect descriptor 2 itself, not the C++ stream, using a small RAII class. It does `dup` and `dup2` onto a file opened with `O_CLOEXEC`, flushes `std::cerr` in the destructor and restores the saved descriptor. That way the test sees what a terminal would. A `ScopedErrorLog` points the log at a separate output folder.

The test loads three files through the report path: a good terrain with bad tiles and an 8-bit bitmap, a type-2 file, and a missing one. Then it loads the same three through `terrain.load`. It checks that the descriptor-2 text equals the concatenated standard-error messages and that the output folder's errorlog.txt equals the concatenated log entries. It also checks that no errorlog.txt appears in the terrain folder. That pins down the order, the channels and the destination in one place.